The time, duration and failure types are moving out of the gitea namespace into a shared base namespace, so that forge-independent code can use them without pulling in Gitea. The run and job records in this file still name the old unqualified Time and need to follow.

Job and Run in this file declare their timestamps (CreatedAt, StartedAt and CompletedAt on Job; StartedAt and CompletedAt on Run) as plain Time, which resolves inside the gitea namespace. Once Time lives in base, those declarations no longer compile. Other headers, such as the WorkflowRun, WorkflowStep and WorkflowJob records and Task, are being qualified the same way. I could add a using-declaration for base::Time inside gitea, which would keep every field untouched. But that would hide the move, and the rest of the codebase is spelling out base:: explicitly, so I qualify each field with base::Time.

Only the type spelling changes. Field names and order stay the same, as do the Steps vector and the comments. A probable edge is the function bodies in this file: any Duration, Millis or Failure they mention also needs the base:: prefix, and that still needs a look. Tests need no new behaviour checks beyond building and passing as before. Their helpers are moving to the testing namespace alongside this change.